Cloning a row with Zeile_klonen into a target dataset that is closed, or that lacks the table's fields, currently produces an insert naming no column, so the server adds an empty row. Such a call should instead fail with a clear error and write nothing.

Zeile_klonen checks only that the table name is a valid identifier. After that it takes the current row of quelle and builds the insert from the field names of ziel. If ziel is not open, or its query selects only the key, there is no column to name, and the server silently inserts an empty row. The callers, Klone_Benutzergruppe and Klone_Gruppenrechte, pass in whatever target they are given. So the guard belongs in this one shared helper, ahead of any reading or writing.

I add two checks, each raising Fehler with its own message. The first is for a closed ziel. The second is for a ziel whose field count is at most qMax(1, ersatzFeld). That means it must have at least one field past the key, and must reach the replacement field. I also note the precondition in the header. Tests should run both callers with a closed target, a key-only target, and a rights target without the group field. Each case should expect the exact message and unchanged row counts in both tables.